When an attempt ends and the results screen comes up, nothing on it ties the result to the attempt's journal. An arbiter has nothing to copy onto the witness form, and no report of the attempt is produced. The results screen should show the attempt's seal in a small, unobtrusive line that does not move or cover the existing explanation text. Where reports are built in, a PDF and CSV report of the attempt should also be written from the journal without holding up the screen. When there is no journal, the screen should look and behave as it does today.

The results window is built today from its owner, the settings document and a return callback. Scoring comes from the global AttemptRecord, which holds questions and answers. That gives the window everything it needs to draw the score table, the question grid, the explanation strip and FINISH. It knows nothing about the attempt's journal or seal, so it can't show them and can't start a report. The cause is simply that this information never reaches the window. The recall stage owns the running attempt, and frmMain opens the results through a factory that takes only the main window.

So I pass the attempt's evidence into the constructor, between the settings document and the callback. That means the factory in frmMain, its openResults slot, the finished signal of frmSpecialNumber_Main, and every test that opens the window directly all change shape. Those tests can pass an empty AttemptEvidence. I considered having the window reach back to the running attempt itself. But the stage deletes itself once the attempt ends, so the evidence has to be copied out at the moment the results open. An explicit argument is the simplest way to guarantee that.

For the seal I add a separate QLabel rather than another row or column in the explanation grid. Changing that grid's model would disturb a display-only table that layout and paint tests probably pin down. The label sits over the right quarter of the explanation strip, with a small margin from the right edge, right-aligned and vertically centred. Its background is transparent, it ignores mouse events and it allows no text interaction, so it only adds text over the strip's empty part. Its geometry is recomputed in layoutResults from the strip's final rounded geometry. It is then raised, because the grid is created earlier and could otherwise paint over it. The font is Tahoma at 8 points in a mid grey, smaller than the 11.25-point explanation text. The text is "Seal" followed by shortSeal of the full seal, so the arbiter copies a manageable string. If the seal is empty, no label is created, and layoutResults must guard on the null pointer.

The report is behind KORVALIN_WITH_REPORTS, so builds without it only mark the evidence as unused. With reports enabled, an empty journal path means nothing is written. Otherwise, writeAttemptReportInBackground takes the journal path and PDF and CSV paths. Both files go into the reports folder under the program directory and are named after the draft number. It runs in the background so the results screen never waits on PDF generation. startReport needs no member state, so it can be static.

Edge cases: an attempt with no journal gives no seal line and no report. Resizing relays the label with the strip. A very narrow strip just gives the label less room. Attempts that end by BACK or CANCEL never open results, so no report starts from here.

Tests should check that existing results-screen tests still pass with an empty AttemptEvidence and show no seal label. The end-to-end test, run across FINISH, digit timeout, stage timeout, BACK and CANCEL, should confirm that the journal verifies and that its end reason matches. For the cases that show results, it should check the sealLine text against the short seal. It should then wait on the global thread pool and process events until the background report files exist.